In the Sessions home, the association and deadline area reports a successful association change on the shared run message line. That line does not know which conversation or run the message is about, so a result can end up shown next to a different selection. A deadline decision also keeps its request id for as long as the area lives. A later decision on a changed or different reminder can therefore reuse an old id, and the host answers it as the earlier request. Feedback should name the selection it belongs to. Each new reminder or decision should get its own request, while a retry of the same choice keeps the same one.

Today `sendActionAssociation` captures the request id and the record identity, and `associationAnswered` drops a late reply when either no longer matches. On success it closes the panel and emits `actionMessageChanged` with only the text. That message goes to a line shared with the run controls, and nothing ties it to the conversation or run it was meant for. The home is moving to a single feedback line keyed by a subject, and the controller now drops messages whose subject is not the current `feedbackSubject(m_model)`. So this area has to emit `feedbackChanged(subject, text, failure)` in place of the old signal. It also has to capture the subject when the request is sent, not when the answer comes back, because by then the selection may have changed.

I take `feedbackSubject(m_model)` next to `request` and `identity` in the send path and pass it through the lambda into `associationAnswered`. The existing identity check still makes the area ignore answers for another record, and the controller's subject check covers the home's line. Success is reported with `failure` false. The failure path keeps using the area's own `associationFeedback`, so its behaviour stays the same. The header's signal, its comment and the `associationAnswered` declaration change to match, and the includes follow the new directory layout.

The deadline side has a separate problem. In `saveDeadlineDecision`, `m_deadlineDraftRequest` is created only when it is empty and is never cleared. After one save, every later decision reuses that id, even for a different reminder or after the first save succeeded. The host treats a repeated id as the same request, so a new decision could be answered with the old result. I keep the idempotent retry: the same choice for the same reminder should keep its id. But I tie the draft to `deadlineReminderTag(m_deadlineSnapshot)`, which I take to be the reminder's key and revision. I store that tag beside the id and make a fresh id when the tag differs. I also clear the draft once `deadlineAnswered` reports success, and right after using it in preview mode, where no host answer will arrive. A failed answer leaves the draft as it is, so a retry reuses it. I considered making a new id on every click, but that would break the retry guarantee after a failure or timeout.

Edge cases: the reminder revision can change while a failed draft is pending, and then a new id is correct. In preview mode every save gets a new id, which matches each preview being a separate local change. The first save has no stored tag and gets an id from the empty-optional branch.

Tests should cover several things. An association success emits `feedbackChanged` with the subject from send time, even if the selection changes before the answer. After a failure, a second save of the same reminder sends the same request id. After a success, or after a change of reminder revision, the next save sends a new id. Consecutive preview saves use different ids.